Today the help commands cannot be tested without HTML Help itself. The Help menu's contents, search and context-help commands, and the Help button on the preferences pages, always go to the real viewer in hhctrl.ocx. No test can check which help file was opened, with which command, or which topic a given page asks for. Tests need a way to put a recorder in the viewer's place, so they can confirm each help command reaches the program's help file with the right page or topic.

Right now HtmlHelp() keeps the entry point in a function-local static. The first call initialises it once by loading hhctrl.ocx and looking up HtmlHelpW, and nothing can change it after that. The HtmlHelpFunction alias also sits in the anonymous namespace, so nothing outside this file can name the signature. I will move the alias into the header and keep the pointer in a file-level g_htmlHelp. HtmlHelp() still loads the library on demand, but only while g_htmlHelp is null. A new UseHtmlHelp(function) sets the pointer.

A flag or a test-only build mode would be the other way to do this, but swapping the pointer is simpler. Passing nullptr gives the lazy-loading behaviour back. One thing changes: if LoadLibraryW or GetProcAddress fails, the lookup is tried again on the next call instead of being cached as failed. I think that is acceptable, and the callers probably already handle a null result. The test in the preferences suite should create an empty .chm in the temp folder and install a recorder. It then clicks Help on a preferences page and runs contents, search and context help. It should check four calls, all to that file, with commands 0 (topic "pref14.htm"), 1, 3 and 1. Afterwards it restores nullptr and deletes the file.